When an emulator can't be started and the entry with its name turns out to be a named pipe, socket or device, the failure message says nothing useful about it. Today only folders and dangling links are called out as "not a program". The user should instead be told plainly what the entry is, e.g. "… is a named pipe, not a program.", so that the cause is clear.

Today nonProgramEntries walks the search folders and, for each entry called `name`, adds a line only when QFileInfo says it is a folder or a symlink that does not exist. A FIFO, socket or character/block device in that spot passes both tests and is silently skipped. The user is then left with a vague start failure. QFileInfo has no portable way to tell these kinds apart, so I'll call ::stat on the encoded absolute path. That follows links, which is what I want: a link to a FIFO should count as a FIFO. Any stat result that is not S_ISREG gets a line. A small helper in the anonymous namespace maps the mode to "a named pipe", "a socket", "a device" (character and block both), or "a special file" as a fallback.

The new branch comes after the folder and dangling-link checks. Folders keep their existing wording, and a failed stat on a dangling link never reaches it. Regular files, including programs, stay silent. The header comment should now list pipes, sockets and devices. A test should create a FIFO with mkfifo in a search folder and expect "<path>/snes9x.exe is a named pipe, not a program." followed by the searched-folders text.